Financial ratios and percentages are computed by dividing amounts as doubles and then rounding. This can misround values that sit exactly on a half, so a shown ratio can disagree with its exact value. Each ratio and percentage should be the exact quotient of the amounts, rounded once to the decimals the cell shows (3 for ratios, 2 for percentages). A zero divisor, or a result too large to hold, should give no value.

Right now CalcolaIndice turns the numerator and denominator into doubles and divides them. For percentages it multiplies by 100, checks that the result is finite and below 9e14, converts back with Importo::DaDouble, and rounds to 2 decimals. Plain ratios are rounded to 3 decimals through ArrotondaIndice. Going through double brings binary error, so exact half cases like x.xxx5 can round the wrong way. I want to do the division on the integer ten-thousandths that Importo already stores. The numerator is a × nFattore × 10^nDecimali, and I build it in __int128 so the multiplication cannot overflow when nFattore is 1 or 100. Rounding is a single step with halves away from zero: take absolute values, round using the remainder, and put the sign back at the end.

A zero b, or nDecimali outside 0..4, returns nullopt. So does a scaled result above INT64_MAX. The caller then maps nullopt to an empty ValoreIndice, which replaces the old 9e14 check. Tests should cover exact halves of both signs, a percent factor of 100, a zero divisor, and overflow.